Every drawing call on the Dc, including text output, recomputes the effective clip region from scratch by intersecting the target bounds, the base clip and the selected clip. Most paints issue many primitives under one unchanged clip, so this repeated region work dominates the cost. Drawing should stay just as correct but stop paying that cost on every call.

Right now TextOut and DrawText build their TextPainter from EffectiveClip(), which returns a fresh Region by value. That means a Region of the target bounds, intersected with FBaseClip and then with FState.clip when one is set. Every other primitive (FillRect, LineTo, BitBlt, SetPixel and the rest) does the same work. Region intersection isn't cheap, and the inputs almost never change between calls. I'll keep the result in mutable members on the Dc and hand out a const reference through a private ClipRef(). I'd rather do that than have callers pass a clip around, because nothing at the call sites has to change except the call itself.

The cache goes stale when SetTarget, SetBaseClip, SelectClipRegion, IntersectClipRect, ExcludeClipRect or Restore runs, so each of those has to invalidate it. The target's bounds can also change underneath us if the surface is resized, so the cache records the bounds it was built for and compares them on each lookup. An empty or null target still has to give an empty region. EffectiveClip() and ClipBox() can be served from the cache as well. Tests should check that drawing is clipped correctly after each clip mutator, after Restore, and after the target surface is resized.